Code that holds only the abstract settings-view interface can build a board and generate a project, but it cannot run the same control check that Save Setting and Generate run. Callers, and tests probably among them, need that check through the interface.

Right now the abstract interface offers BuildBoard and Generate as pure virtuals. Validate lives only on the concrete class further down, where it starts from ProjectNameProblem on EditProjectName's text and shows its own error box when it refuses. It is declared virtual there, but it introduces a new virtual rather than overriding anything. Anyone holding the interface pointer has to downcast to reach it, so a test double or a headless driver cannot take part in validation.

I will declare Validate as a pure virtual on the interface, next to BuildBoard and Generate, with a comment saying it checks what Save Setting and Generate check and shows an error box when it refuses. On the concrete class I will mark it override so the signatures stay tied together. Other classes that derive from the interface probably need their own Validate now, or they stop compiling, so I need to look for them. A test should call Validate through the interface with a bad project name and expect false, then with a valid setup and expect true.